The kernel helpers in this file (and their shared building blocks) are declared noexcept. That rules out a checked build in which arithmetic and element access report errors by throwing: any such error inside these helpers would terminate the process instead of reaching the caller. Some index arithmetic also uses plain / and %, so a zero block size or an overflowing quotient goes unchecked. I want these helpers to fail in a catchable, reportable way when checking is on, and to keep their current behaviour and speed in normal builds.

Today helpers such as append_run, summed_key, at, pair_blocks and append_pair are marked noexcept. The stack blocks they build on are marked the same way, including Run::operator[], blocks_at, OperandTable::operand and add_element_size. Of these, append_run, append_pair, Run::operator[], OperandTable::operand and add_element_size call into checked arithmetic (add32, sub32 and similar) or into element access through Vec. If a checking configuration makes those throw, the noexcept specifier turns the exception into std::terminate. The diagnostic is lost, and a kernel caller has no chance to report a bad operand.

Some arithmetic bypasses the checked helpers entirely. summed_key computes (v / block) * inner + v % inner with raw operators, and sum_trailing groups elements by index(e) / B. If block, inner or B is zero, that is undefined behaviour, not a reported error, and nothing catches a bad extent here. I will route these through idiv and irem, which fit the add32/sub32/mul64 family. The StackMove functor in another file gets the same treatment for x / tblock.

I could just delete noexcept everywhere, but that would change the generated code in release builds, where these tiny inlined helpers benefit from the guarantee. I prefer a single macro, FRAG_NOEXCEPT. It expands to noexcept normally and to nothing when checks can throw, so one switch controls the whole project consistently. That means every noexcept on a helper that reaches checked arithmetic or Vec access has to change together. This covers this file, the stack Run/Blocks header, the operand table, and the small functors in other kernels: PositionDigit, BoxExtents, Permuted, RowRemoval::clear, ExprPrograms::nonconstant, merge_passes, zero_range and others. Constexpr helpers like has_programs and is_constant_program get the macro too, for uniformity. I still need to check that the macro is defined in a header that every one of these files includes. I also need to confirm that idiv and irem have the same truncating semantics as / and % for the values involved, so results do not change. Negative indices should not occur here, but the semantics must match anyway.

Edge cases: summed_key when extent * inner is zero, and sum_trailing with B of zero. In a checked build these should raise a reportable error. In a normal build, results for valid inputs must be bit-identical to the current ones. The equal-key grouping loop in sum_trailing must also keep its grouping exactly.

Tests should pin down a few things. Sum-along-axis results for dense and sparse operands should match the current outputs. In the checked configuration, a kernel call with a zero block or an out-of-range access should surface as a caught error and not abort the process. A compile check should also confirm that normal builds still see these helpers as noexcept.